The environment registry treats two paths to the same store directory as different stores. If a directory can be reached through a second path, such as a bind mount, opening it under each path creates two LMDB environments on one lock file in the same process. They then share that file's fcntl locks, and closing either environment drops the locks the other still relies on. A compaction reservation also guards only the one path. Opens that reach the same directory through any path should resolve to the same registry entry, with the same option and closing rules that apply today.

Today the registry's entries_ map is keyed only by the canonical path string. open looks up that key. It waits while the entry has no live environment, and it refuses on closing or on different options. Otherwise it hands back the existing environment. Canonicalisation resolves symlinks but not bind mounts, so a second mount point of the same directory yields a different key. The second lookup misses, and open_raw calls mdb_env_open on the same lock.mdb again. POSIX fcntl locks belong to the process and the inode, so closing one descriptor on that file releases every lock the process holds on it. That is why a second environment on the same file is dangerous, not just wasteful.

The fix is to identify a store by the directory itself: device and inode, through a held directory handle. Holding the directory open from the first open until the entry leaves the table keeps its identity stable. A stat taken once and then stored could in theory be matched by a recycled inode after the directory is removed and another one created. So each Entry carries a HeldDirectory. open obtains one for the canonical path before searching, and it returns that helper's error if the directory cannot be opened. A new find checks the exact key first and then scans for an entry whose directory is the same store. The existing wait loop stays the same, except that it now goes through find, so a closing or reserved entry reached by another path also blocks or refuses.

In find I must not lock the weak_ptr to tell entries apart. If that lock made the scan the last holder, releasing it would run ~Environment, which takes the registry mutex we already hold. Comparing only the stored HeldDirectory avoids this. The scan is linear, but the table is small, and the exact-key fast path comes first.

reopen after compaction needs care. It used to overwrite entries_[key] with a fresh Entry, which would throw away the held directory. Now it looks the reservation's entry up by its path and updates env, owner, closing and reserved in place, so the directory stays held across the close. On open_raw failure it erases by iterator and notifies entry_gone_. I am assuming the reserved entry is always present at this point. If it could be missing, the iterator would be invalid, so it is worth checking that close_sole_holder really keeps it.

Other things have to change with this. The header comments need to describe keying by directory as well as by path. They also need to say that reservations and prepare_for_closing cover every path. Environment::path() should be documented as the path from the first open, since later opens may arrive by another route. The new held-directory component must exist and provide an open that returns an Expected with a string error, a move, and same_store_as.

Tests need a real second path, so they fork a child that enters a private mount namespace, falling back to an unprivileged user namespace. The child bind-mounts store onto mount and reports failed checks over a pipe. The tests should pin down several behaviours. Opening through the mount with equal options returns the same environment. Different options are refused with kDifferentOptionsText. A directory that is closing or reserved is refused through the other path with kClosingPhaseText. After the last release, a fresh open works again. Where the namespace cannot be entered, the child exits with a distinct status and the case is skipped.